When someone logs in, a database file made by an earlier version lacks the indexes this version's reads rely on, so those reads run slowly. Such a file should get the missing indexes once, at login, with its rows kept. The user should see the wait is deliberate work.

At present log_in records the current operator and rights, writes the last operator, then prunes the usage log and appends a usage row on program_.database. Nothing there looks at which indexes the file has. The common database module is getting lacks_later_indexes and complete_indexes. The check comes right after write_last_operator, before any recordset work, so later reads already have the indexes. Building them on a large file is long work, so I wrap complete_indexes in platform::run_busy, as settings_window now does for its maintenance tasks. That way the user sees a busy cursor and not a frozen window. Calling lacks_later_indexes first keeps the usual login free of even the busy cursor once the file is up to date.

If the indexes cannot be made, I ignore the result and log in as usual. The header says the programs then work as before, only slower. When the check cannot tell, it returns false and nothing is attempted. complete_indexes needs the file open for writing, so I still need to check in which mode the console opens program_.database. The include paths move to the platform/core and platform/ui folders, and platform/ui/busy.h is needed for run_busy. The test pins down the rest: with the indexes dropped, the file is reported as lacking them, completing it restores the exact statements, a second completion is harmless, the rows stay, and add_indexes refuses a statement that is not an index.